When the program's private work folder disappears while it runs and cannot be made again, the options dialog still opens and silently reads nothing. The error it shows says the work files are lost and that a commit will write them anew, which is false: the commit has no folder to write to. Because the dialog has no close box, the user can be left stuck. In this case the dialog should not open at all, and the error window should say plainly that the work folder is gone. A commit made after the folder vanishes should change nothing, write nothing, close the dialog and give the same error.

Today `Create` asks the host `WorkFolderIntact()` and treats any answer other than intact as "files lost". Then `Load` asks `WorkFolder()` for a path. Each call runs `Reclaim` again, so one command checks the folder more than once. When `Reclaim` reports Gone, `WorkFolder()` returns an empty path. `Load` then reads the work files relative to nothing, the dialog still appears, and `kWorkFilesLost` shows over it. That message promises a commit will rewrite the files, but `Commit` passes the same empty path to `CommitOptions`. The lost-folder case and the made-again case are merged into one boolean, and that merge is the root of the problem.

I want the host to expose the result of one check, `CheckWorkFolder()` returning `WorkDirectory::Check`, plus a `Work()` that hands back the directory without checking it again. `Create` checks once. On Gone it shows a folder-gone error over the host window and returns false, so no dialog exists that the user cannot close. On MadeAgain it keeps today's behaviour of showing `kWorkFilesLost` over the dialog. `Load` takes the `WorkDirectory` and reaches files through `File(...)`, so it never builds paths from an empty folder. I prefer passing the three-way enum over adding a second boolean, because MainWindow already needs the same distinction in `WorkFilesAtHand`.

Commit needs its own check, because the folder can vanish between opening the dialog and pressing accept. The check has to come before `EndActiveRun` and before the settings are read, so a Gone folder leaves the active run and the state untouched. In that branch I hide the dialog, show the error over the host window and `Finish()`. That matches what a load does in the same situation, rather than returning to a dialog whose commit can never succeed. On success `CommitOptions` receives `work->Files()` instead of a bare path.

Other code has to follow. The `OptionsHost` interface replaces `WorkFolder`/`WorkFolderIntact`, and MainWindow implements `CheckWorkFolder`. The variable-control paths and `Cambiarvariables` should stop writing under an empty path too, and the folder-gone message has to exist. Tests should pin down several things: with a host reporting Gone, `Create` returns false and builds no dialog; with MadeAgain, the dialog shows along with the lost-files error; a commit after the folder turns Gone calls neither `EndActiveRun` nor `CommitOptions` and closes the dialog; and each load or commit checks the folder exactly once.